Single-statement loop bodies are laid out inconsistently. In makeDatabaseName and UndoDatabase::commit the body sits on its own line, even though it fits within the column limit. Other files are formatted differently. The source should follow one formatting style so diffs stay clean and reviews do not get stuck on whitespace.

In this file, two loops with a single statement put the body on a separate line without braces. One is the letter-appending loop in makeDatabaseName. The other is the loop over rules in commit that calls archive.writeRule. Both would fit on one line. The other places touched alongside this one, such as writeFilterFile, bigEndian, crc32 and the test loops, are being brought to the single-line form when the statement fits. Long statements like the settings.path loop in MainDialog get wrapped instead. So the rule looks like the formatter's collapse-short-loops setting applied everywhere, not a change made by hand in one file.

I'll just put each body on the line with its for header. I won't add braces, because the other files keep the brace-less one-liners, and braces here would break that consistency. Nothing about behaviour changes. The same random draws and the same writeRule calls happen in the same order. No test needs adding; a build plus the existing undo and filter-file tests is enough.